Undo snapshots write a full "SECONDS.NANOS" time on every stamp line. When many entries are changed within one tick of the kernel's clock, the same time is repeated over and over, and a snapshot of a million entries grows large. Snapshots should be noticeably smaller. Existing version 3 snapshots must still restore unchanged.

Today SnapshotWriter::stamp appends the seconds and nanos of every stamp in full. An entry without a stamp gets "stamp 0.0 - -". Consecutive entries usually share one clock tick, so the time field repeats. I'll let the writer emit "=" when a stamp's time equals the time of the stamp line before it. That needs a new format version. Version 3 readers must never see "=", so create writes kHeaderV4. The writer keeps the last written time in an optional lastStampTime_. The "0.0" written for a missing stamp also sets it to (0,0), so it stays in step with the reader, which takes "0.0" as an ordinary time.

The reader has to change along with the writer. parseHeader must accept version 4. parseStamp needs the version and a running "previous" stamp. It rejects "=" in a version 3 file, and also when no stamp line came before it. It should update previous only after the whole line parses. shapeOf and restoreSnapshot each keep their own previous. The check for an interrupted first line must compare against the V4 header. Tests should refuse "=" with no stamp before it and "=" in a version 3 journal.